Boxes that take no typing in their window's current state, such as a locked title, a box that only shows a value, a list or spin box whose edit part is read-only, or the manual's text, still take text from the input method. A conversion left in one is committed into it when the user clicks elsewhere. Such boxes must take no text from any source: the input method's commit, a pending conversion, a paste or a drop. This must hold on every page of every window, so that a read-only value is never silently changed.

Qt's read-only boxes already refuse typed keys, pastes and drops. They still tell the platform that they take the input method, though, and they accept the commit string of a QInputMethodEvent. On top of that, our own pending-conversion handling (forms::CommitPendingInput) commits whatever conversion is still showing into the box it was left in. A locked title or a display-only box can therefore end up holding Japanese text that the user never meant to put there. The fix belongs in the shared input-method filter, so every window gets it at once. Here I want a test across all windows that pins this down, so that no screen can slip back.

I reuse the rows of windowFitsTheScreen_data. That walks every window the window-screens test already knows how to open, without keeping a second list. For each window I collect the boxes once, after settle. Deciding what counts as "takes no typing" needs some care. A read-only QAbstractSpinBox counts in itself. For a QComboBox or spin box I judge by its edit part, the combo's lineEdit or the spin's direct QLineEdit child. That inner line edit must then be skipped when the search reaches it on its own, so the same box is not tested twice under a misleading name. QLineEdit, QPlainTextEdit and QTextEdit count when they are read-only. Anything else is left out.

For each box I try every source in turn and compare its text after each one. The text comes from currentText for a combo, text for a spin, and the plain text for the text edits. I reset the baseline after each step, so a failure names the source that got through rather than a pile-up. The order is: whether the box reports that it takes the input method, a committed string, a preedit followed by CommitPendingInput (standing in for the click elsewhere), Ctrl+V with the clipboard set, and a drag-enter followed by a drop carrying text. The takesInputMethod helper already available to this test asks the same question the platform asks, so I use it both on the box and on the focus object after focusing.

Focus needs its own edge cases. I only focus a box that is enabled and not NoFocus, and I check hasFocus before asking the focus object anything, because setFocus can quietly fail. Boxes sit on tabs or stacked pages. I go through onEveryPage and run the focused checks on each box the first time it is visible, keeping track so no box is handled twice. Boxes never visible on any page still get the commit, paste and drop checks, just without focus, because input-method events and drops can reach them anyway.

Faults are collected as the box's objectName followed by what it took, and the row fails with all of them joined together. That way one run lists every offending box in a window instead of stopping at the first. The test writes to the clipboard, which is acceptable in this test process.

This file needs includes for QClipboard, QMimeData and QTextEdit, plus the slot and its _data declared under private slots. The filter change in the input-method code has to land together with this test. The record book's own test and the real-desktop test cover the locked title with a real input method and the context-menu paste, so this test stays with synthetic events and covers breadth across windows.